The main window's lists (work sheets, customers, devices) freeze the user interface whenever they open, search or re-sort a long result. The application waits for every row before it draws anything. A search also makes the server run each search field's LIKE over the joined view, row by row. The lists should show the first screen right away and fill in the rest while the user can keep working. A search should use the list's search table so the server finds the matching keys cheaply. A newer search must never show rows from an older one.

Today the list controller opens its query blocking. open, search and sortBy close the query, rewrite the WHERE or ORDER BY line, and call open. Sorting goes through ReopenWithOrder. Only after every row is read do they move to a key or quick-locate the text. The WHERE condition is ListCondition over searchFields, or a custom searchCondition. On a long joined view this is slow twice over: the server evaluates a LIKE per field per row, and the client blocks until the whole result has been transferred.

I'll route all the reopening through one private reopen(text, key, quickLocate). It closes the query, replaces the WHERE, builds a prelude, and then opens either blocking or through Query::openAsync, depending on a streaming flag. The flag stays off by default. Only the main window's lists switch it on, so dialogs and anything that expects the rows to be there at once keep today's behaviour. Sorting now rewrites the ORDER BY itself and calls reopen with the current text and no quick-locate.

The search table applies only when the definition names one, has no custom searchCondition, and uses the Like search kind; otherwise condition() falls back unchanged. With the table, the WHERE holds IndexedLikeFilter. searchPrelude asks IndexedSearchPrelude for the key query, passing the fixed condition to the key search only when holdsFixedCondition says the table holds those columns. A streaming opening can't locate immediately. So I keep a pending key or pending text and try to locate in each rowsArrived batch, starting at its first row, and clear it once it is found or when the fetch finishes or fails. completed() and failed() are forwarded from the query, so the main window can show the final count or the server's message. When a blocking open finishes, completed() fires at once. reread() must still read everything, because callers look up the row they name. completeRows() rereads only if a fetch is still running, so an export has every row.

Tests should pin a few things down. A search must return the same rows with and without the search table. A second search issued mid-stream must never show rows from the first. A pending key must be located even when it arrives in a later batch. failed() must leave the list closed. A non-streaming open must emit completed() synchronously.